Extracting an archive entry whose full target path is longer than the system's file calls accept fails partway, after some of its folders have already been created. Such names should be refused as bad file names before anything is written to disk.

This header declares the handle-level file functions (FileOpen, FileCreate, FileRead and the rest), and their failures return InvalidHandle or -1 and leave the reason in OsLastError. Nothing gives a shared limit on how long a name may be. So callers that build target paths, such as the zip entry-name code, the extractor's name check and ForceDirectories, learn about an overlong name only when a create call fails. By then some folders may already exist. I want one constant here that all of them can compare against before they create anything. On Windows it is MAX_PATH for the ANSI calls, 259 characters without the NUL. Elsewhere it is PATH_MAX, 4095.

A header constant fits better than a runtime query. The ANSI calls have a fixed ceiling, and the callers need a cheap comparison against ExpandFileName's result. One edge case: the comparison has to use the expanded full name, because relative names grow once the current directory is prepended, so callers should check after expanding. ForceDirectories can reject D early by length, but it probably still needs a look, since D may be relative. Tests should check that a name exactly at the limit passes, that one character more is rejected, and that in the rejected case no folder is left behind.